Starting an agent session empties its scratchpad folder, and today that can go wrong in two ways. If the scratchpad, or the "scratchpad" folder above a session's folder, is a symbolic link, the emptying follows the link and wipes whatever folder it points to. Also, a bad session id or port is only reported after the scratchpad has already been emptied. Arguments should be checked before anything on disk is touched, and links must never be entered. A link in a log folder's place should be reported as a link, not as "not a directory".

Right now `prepare_scratchpad` takes a finished path. It calls `fs::status` on it, which follows links. If that fails it creates the directories, and otherwise it iterates the folder and removes every entry. If the scratchpad is a symlink to some other directory, that directory's contents get removed. The same happens if a link sits in place of "scratchpad" above a session folder, because `create_directories` and the iterator both walk through it. In the constructor the order makes things worse: the session id is checked and the scratchpad is emptied before the speed is chosen and before the port is validated. So a call with an out-of-range port still wipes the scratchpad, and only then fails.

I want to split deciding from doing. A pure `plan_session` takes the raw arguments: session id, lower-cased speed, port as a saturated int64, and whether the fast prompt file can be inspected. It returns the checked session, the speed, the prompt file name, the port, and the fallback notice as text. The notice is no longer printed through a callback. The session error wins over the port error, which matches the order the header documents. The caller reads every argument, builds the plan, and only then prepares the scratchpad and prints the notice. I could have just moved the existing calls around in the constructor, but a plain struct in, plain struct out can be table-tested without Python. The async_tools check moves into `wants_async_tools` for the same reason.

For the scratchpad, `prepare_scratchpad` takes the package directory `base` and the session, not a joined path. The folders at and above `base` belong to the installation, so `create_directories` on `base` is fine. Below that I take a different approach. If `lstat` finds a link in the scratchpad's own place, I unlink it, so emptying can never reach its target. Then I create "scratchpad" and the session folder with `make_folders_below`, which probably refuses a link on the way down with ELOOP, as the header comment requires. Its failure comes back as an errno and is reported with the scratchpad path. The path itself comes from a shared `an::scratchpad_dir(base, session)` in the paths library, and the old agent-dir overload becomes a wrapper using `agent_dir.parent_path()`. The old code had a special case for an `agent_dir` with no parent. I need to check that the shared helper gives plain "scratchpad" for an empty base.

There is still a window between the `lstat` and the creation. That part is `make_folders_below`'s responsibility, and I should look at how it handles a link appearing in between. An unlink that fails reports errno through the same OSError format. A base that is empty skips `create_directories` entirely.

Log folders already refuse a link, because `is_directory` on the `symlink_status` result is false for a link. But the error reads ENOTDIR, which misdescribes it. I check `is_symlink` first and report ELOOP, and keep ENOTDIR for a plain file.

In the Python constructor, `port_argument` becomes `port_value`. It returns nullopt for absent or false, and otherwise the saturated integer, leaving the range check to the plan. The header drops `pick_speed` and adds the structs. Tests should cover the defaults; fast with and without its prompt file, including the exact notice text; an untrimmed " fast" staying quality; port 9333 accepted; 65536 giving Overflow; and ".." with port -1 giving Value. They should also cover `wants_async_tools` accepting only JSON true. On disk, a test needs a scratchpad symlink replaced by a real folder with the link's target untouched, and a link above a session folder refused with ELOOP.